The connect dialog takes the whole Client and reaches through it for the settings, the desktop's message box, the transport and the service-port lookup. This ties the dialog to the entire application and forces any test to build a full Client. The dialog should depend only on what it actually uses and should keep its current behaviour, so it can be built and tested on its own.

Right now ConnectDialog holds a Client& and calls m_client.settings().servers in open() and accept(). In accept() it also calls m_client.desktop().messageBox for the empty-input warning, m_client.servicePortLookup() for parseAddress, and m_client.transport().resolve for the host. Those four collaborators are the dialog's real dependencies, and the source file includes app/Client.h only to reach them. I will pass them to the constructor instead: Settings&, Desktop&, Transport&, and a const ServicePortLookup&. The header then includes the config and platform headers in place of the forward declaration of Client, and the source file drops app/Client.h. This matches how the receive pipeline is being decoupled at the same time. I am choosing plain references over a new interface because the dialog calls concrete, narrow services and adds no callbacks back into the engine.

The behaviour stays the same. Empty text still shows the message box and returns false. The typed address still goes into slot 0, and an older case-insensitive copy of it leaves its later slot empty. A failed resolve still returns false without setting m_host. One edge case: storing m_servicePort by reference means the lookup has to outlive the dialog. In Client it is a member, so that holds, but it still needs a look to confirm m_servicePort is initialized before m_connectDialog. The Client constructor must pass m_settings, m_desktop, m_transport and m_servicePort. A test should build the dialog from fake settings, a fake desktop and a fake transport. It should check the reordering of the server slots, the empty-input message, and that a resolve error leaves the host at "255.255.255.255".